The VGS internal interface can queue a cover task into a picture, but it cannot queue an OSD overlay, draw lines, or compute a luma sum over a rectangle. Callers need these operations within the same job and handle flow that covers already use.

Today this header declares VGS_AddCoverTask, which adds a cover to a picture after the caller's rectangle is fitted to the picture. It also declares helpers such as VGS_CheckSameImage and the quad-range proc-area function. Nothing is declared for overlay blending, line drawing or luma statistics, so callers have no task entry point for them. I am adding three declarations that mirror the cover one: each takes a handle and a const VgsTaskData pointer. The OSD option is non-const, like the cover option, because its area is fitted to the picture in the caller's record. The line and luma options stay const. Lines are drawn in place, up to four per task, and the luma sum is written to a result word the caller supplies.

The implementations, and probably the option types, still need to be written elsewhere. Tests should check that OSD areas larger than the picture are clipped back into the caller's option, and that a line request with more than four lines is rejected. They should also check that the luma result matches a known rectangle sum, and that an invalid handle fails the same way it does for covers.